Today the limits file is read whatever it turns out to be: a huge file or something other than a regular file goes straight to the parser. And when saving fails, the editor window can only show the whole combined error. A limits file should be refused unless it is a regular file of at most a megabyte. When a save fails, the window should be able to put the system's own reason after its own words.

Right now readLimitsFile opens the path with QFile and calls readAll on whatever is there, so a huge file or a path that is not a regular file is read and fed to the parser. I am moving the read onto the project's regular-file reader with a one-megabyte cap. Nineteen readings' limits take only a few kilobytes, so anything bigger is not a limits file. I still check for existence first, so a missing file that the operator did not name keeps meaning "no limits". The header comment has to say that anything else is refused.

For saving, writeLimitsFile only fills *error, which already carries the path and the wording. The editor wants to write its own sentence and then add just the system's reason, for example "No space left on device". I am adding an optional QString *reason that defaults to nullptr, so existing callers keep compiling unchanged. Tests should cover three things. A directory or an oversized file has to be refused on read. A failed save has to fill reason when a pointer is passed. Passing no pointer has to leave the behaviour as it was.